When a cusum file has one data row and its header disagrees with it, the reader's error should blame the right line. It should name the header (line 1) only when the header shows its own fault: its last name has no comma after it. Otherwise it should name the data row (line 2).

The test AFaultOfLineOneIsNamedAtLineOne checks that faults on line one are reported at line one. With several data rows, the reader can probably tell the odd line out by comparing rows. With one row there is nothing to compare against, so a header/row count mismatch has no majority to decide which side is wrong. I want the header blamed only on its own evidence: the format puts a comma after each name, so a header like "period1,period2" with no comma after its last name counts as naming 1 period and is visibly malformed. Then the message names line 1, gives the rule in parentheses, and quotes the row's count of 2 values.

If the header is well formed, as in "period1,", the mismatch goes to the row. The message says line 2 holds 2 values where the header names 1 period. The reader's error-choosing logic in the source file still needs a look and a matching change. I'll add both cases to this test, calling CusumFile::Read(path, 1) on a file in dir with CRLF endings, and pin the exact description text.